Controls placed on the frame's bars, such as a selector on the toolbar or a list on the dialog bar, misbehave. Their non-click notifications, like a selection change or an edit change, reach the frame as if they were commands. A command that one target reports as disabled can still be carried out by the next target on the route. Notifications should go to the frame's owner of the control instead of being treated as commands. A disabled command should do nothing, whichever target would handle it.

Today HandleMessage passes every WM_COMMAND straight to RouteCommand, using only LOWORD(wParam). It ignores whether lParam names a control and what HIWORD(wParam) holds. So a combo box's CBN_SELCHANGE or an edit's EN_CHANGE, with the same id as some command, fires that command. Menus and accelerators carry no control handle, and a button's BN_CLICKED really is a command, so those two cases should keep routing. Anything else from a control should go to a new protected virtual, OnControlNotification(id, code, control). Its default returns false, and derived frames can take the notification without touching the command tables. The toolbar also has to forward WM_COMMAND from controls on it up to the frame.

RouteCommand also runs the view's ExecuteCommand and then the frame's without consulting state. The state may be ruled by the view while a bar carries out the command. So I'll build a CCmdUI, run QueryCommand along the same route, and return true (swallowed) when it answers but says disabled. The view should route its own WM_COMMAND through ParentFrame()->RouteCommand so commands sent to it get the same check. Tests should pin down four things: a selection change does not run a command; a click still does; a disabled command runs no handler; and an unanswered query still falls through to execution.